Several robustness tests each build their own random input strings with the same hand-written loop: draw a length, then draw characters from an alphabet. This duplication should collapse into one shared way of producing such texts, so the tests stay consistent and easier to read. The random sequences the tests see must not change.

Today RandomTextsNeverCrash in the dissociation check test declares a length distribution over 0 to 45 and a pick distribution over the alphabet indices. A lambda then appends picked characters for the drawn length. The solubility interpolation test and the two tool tests for weak acids and solubility products repeat the same pattern with maxima of 80 and 400. I want one inline helper in the shared test header that takes the generator, the alphabet and a maximum length. It should use exactly the same draws in the same order: the length first, then one pick per character. That keeps the existing seeds producing identical inputs, which matters because any recorded expectations or traces depend on them.

Building the distributions inside the helper on each call looks equivalent to building them once per test. Still, uniform_int_distribution may in principle cache state between calls, so I should probably check that the generated strings stay the same. The header needs <random> and <string_view>. In this test, text becomes a thin lambda over the helper, so the DissociationSpecies construction stays untouched. The existing no-crash checks remain the test.